The backup files that `backupToFile` writes come out readable by other local users, depending on the umask. They hold every text of the catalogue and the password hash. Backups, both new ones and ones overwriting an older file with looser permissions, should be readable and writable by their owner only.

Right now `backupToFile` opens a QSaveFile, writes the backup through `writeBackup` and commits. The mode of the result is whatever the umask and QSaveFile's handling of an existing file give. So an older 0664 backup or a permissive umask leaves a file that group or others can read. The fix is to restrict the open file to its owner right after a successful open and before anything is written. I'll do it on the temporary file through a shared helper in store/OwnerOnly.h, because the INI saver has the same need for a file holding an account password. Changing the umask instead would affect the whole process. A chmod after commit would leave a window in which the data is readable.

The header comment should say the file is owner-only. A test should set umask 002, pre-create a 0664 target and back up over it, back up to a fresh path, then check both end at mode 0600 exactly.